At -O3, GCC 12 emits a bogus -Wrestrict warning in render_chart's polyline-building code. That is noise, and it breaks the build wherever warnings are treated as errors. I want the code to compile cleanly there while the rendered chart output stays byte-for-byte the same.

Inside the loop over drawn points, render_chart builds line with expressions like " " + num(x) + "," + ... and a conditional (line.empty() ? "" : " ") + num(x) + .... That is a string literal joined to an rvalue std::string, and GCC 12 at -O3 misreports it as overlapping memory under -Wrestrict. The logic itself is fine. The fix is to append each piece with separate += calls of a char or the num(...) result, so the problematic operator+ overload never runs. Suppressing the warning with a pragma is the other option, but it is compiler-specific and hides real diagnostics. A short comment should say why the code is written this way.

The separators have to come out exactly as before. When line is non-empty, the old code wrote " x,yprev" and then, since line was by then non-empty, " x,y". So I end the non-empty branch with a trailing ' ' and append x,y with no conditional prefix. When line is empty, which probably happens at the start and after end_line() on a gap larger than o.max_gap_ms, no space is added. A test should check the exact points string for a multi-point series and for one split by a gap, so there is no leading space and each point is separated by a single space.